The search-text window has a "Mark All" button. Its tooltip says you can right-click it to change the mark color, but the button is always disabled, and right-clicking it does nothing. Users who find a text match in a document want to highlight every occurrence of the search text in that document's window straight from the results, in a color they choose. The button should become active when the selected file opens in a window that can mark matches. It should stay inactive for other files, such as those opened in the hex view, and while a search is still running.

Right now the form builds btnMarkAll with a blue stylesheet and a tooltip promising right-click color selection. It then disables the button permanently, and nothing is connected to it, so both the click and the context menu are dead. The marking itself lives in the document window's find dialog, which this form cannot reach. That is why it was left off. The form already reaches the outside world through std::function hooks such as OpenAtMatch and BrowseFolder, and I'll follow that pattern here.

I'll add two hooks in the header. CanMarkAll answers whether a path's window can mark. MarkAll performs the marking given the path, the pattern bytes and the case flag. The owner wires them up: CanMarkAll checks whether the file's category is a document, and MarkAll opens the file and drives the find dialog. This keeps the form ignorant of the find dialog. When the hooks are unset, the button stays disabled. For color, I'll set the button's context menu policy to CustomContextMenu and open a QColorDialog seeded from the button's ButtonText palette color. On a valid choice I restyle the button and emit a new MarkColorChanged signal, which the owner forwards to the find dialog. A signal fits here better than another std::function, because the color is a notification and not a query.

Enabling has to follow the file list. ListView1Click first clears the button, then returns early if there is no valid current index. Otherwise it enables the button only when Scanner.Running() is false, both hooks exist, and CanMarkAll accepts the decoded folder+name of the selected file. ListView1Click only fires on mouse clicks, and keyboard navigation or setCurrentIndex would not update the button. So I'll also connect the selection model's currentChanged to it. That reruns the match-grid sync as well, which the existing m_selectingFromList guard should already tolerate, though I should check that.

btnMarkAllClick takes its path from the current SGrid1 row using Matches.Path. It passes Scanner.Settings.Context's Pattern() and CaseSensitive() to MarkAll. It bails if the scanner is running, no row is selected, or MarkAll is unset. It hands focus back to ListView1, so the keyboard flow stays in the list. The running check matters even though the button is disabled during a scan: the state can go stale between the selection changing and the scan starting.

Tests should pin two cases. For a hex-only match, setting the list's current index leaves the button disabled. For a document match, the button becomes enabled, and clicking it runs the find dialog. Afterwards the dialog's Driven state must be cleared, and LastFoundPosition is -1. Both checks go through setCurrentIndex rather than a simulated click, so they also cover the currentChanged connection.